Two kinds of word come out with the wrong dependency label when the scheme's parses are converted to UD. A relative or question pronoun in front of its verb, whose preposition is left stranded after the verb ("what he was talking about", "a deadline that we report against"), gets obj, but it is really the preposition's object and should be obl. A noun that the parse read together with its possessive mark ("Korea’s plan") ends up as compound or nmod of the next noun, when it should be nmod:poss. Both mistakes cost agreement with the training treebank.

Right now the obj relation is mapped in a chain of special cases: predicative objects become xcomp, time phrases become obl, and "that" standing in for a complementiser becomes mark. None of these cases asks whether the verb also has a preposition with no object of its own. So in "what he talked about" the pronoun keeps obj, while "about" hangs from the verb as a bare mod. The training counts for this pattern are 7 obl against 2 obj, so obl is the better default. I plan to add a predicate, object_of_stranded_preposition, and check it just after time_phrase. That order matters because "that" in "a deadline that we report against" would otherwise be caught later and turned into mark. The predicate needs all of the following: the head has category V; the node comes at or before the verb and has a real position; the lowercased word is one of that, what, which, who or whom; no other child of the verb with a real position is obj, obj2 or comp, so the pronoun is the verb's only object; and some Prep child with relation mod is bare after the verb and is not a verb_particle. That last condition separates "talked about" from "gave up", where the pronoun stays obj. I only change the label. Moving the pronoun under the preposition would be a structural change this rule does not need.

The possessive problem only shows once tokens have been split. The parse node is "Korea’s" as one word, and the rules label it compound or nmod of "plan". The possessive mark is split off afterwards as a separate token that is not a parse node, with case pointing back at the noun. Before that split nothing knows the mark exists, so the fix belongs in a pass that runs over the finished UD arrays. I plan to run it after label_leftover_dependents and just before build.

The pass checks each position p and the position after it. That next position must have no node, must point to p with case, and must have the form 's, ’s or ’. If the word at p is compound or nmod and its head lies after the mark, it becomes nmod:poss; in training that holds for 14 of 14. The rule leaves alone a head before the mark and any other relation. I still need to check that node_at_ reaches one past the last position the loop visits.

For tests: "what he talked about" should give obl while "up" keeps obj, and "Korea’s plan" should attach as 3:nmod:poss, 1:case, 0:root.